When a table wider than the page's column count is appended to a document, the saved spreadsheet cuts it off. Only the first page-width of columns ends up in the file and the printout, and the extra columns of wide tables are silently lost. The export should cover every column that any appended table actually uses, so the whole table is kept. Each page should scale down to fit its width rather than dropping data. Starting a fresh document should go back to the normal page width.

Right now WriteSpreadsheet passes pageColumns_ to WriteXlsxFile as the column extent. AppendSheet copies a source sheet whose MaxCol() can exceed pageColumns_. It already sets column widths from 1 to source.MaxCol() back to the default, then from 1 to pageColumns_ to columnWidth_. But nothing remembers that the content grew wider, so the writer crops it. The cause is that the document tracks only the fixed page width and not how wide the content actually became.

I want a running maximum, usedColumns_. The constructor sets it to pageColumns_, and Reset() puts it back to pageColumns_. AppendSheet raises it with std::max against source.MaxCol(). WriteSpreadsheet then uses it instead of pageColumns_. I could enlarge pageColumns_ itself, but that field drives the column widths and the page layout, and callers read it through PageColumns(). Changing it would alter the standard page for every later append. A separate field keeps the page definition fixed and only widens the export. The header needs the new member and a UsedColumns() accessor, with a comment saying the print scales each page to fit. Whether the writer or the print setup really does that fit-to-width scaling still needs a look.

Edge cases: tables narrower than the page must not shrink the width below pageColumns_, which the max covers. After Reset() the width must drop back to the page width. A test should append a table wider than the page, write the file, and check that the last column is present. It should also check that a narrower table, and a document written after Reset(), still export exactly pageColumns_ columns.